Saving a large slide library is slower than it needs to be, because every sample record is built one field at a time, and each sample pays those allocations again. Libraries with thousands of samples feel this on every save. The written JSON must not change: the same seven members with the same values, including isPlaying always false. Also, the rule that a video file whose name begins with "again" always repeats is written out twice, once when slides are loaded and once when repeat flags are built. It should live in one shared place, so the two can never drift apart.

Right now sampleToJson starts from an empty QJsonObject and inserts sampleName, samplePath, isPlaying, duration, sampleVolume, sampleStopSounds and foreColor one after another. Each insert can grow the object's internal storage, and that repeats for every sample. My plan is to keep one function-local static QJsonObject that already holds all seven keys with placeholder values. Each call copies it and overwrites the six fields that come from the sample. isPlaying keeps its placeholder of false, which is what the old code wrote anyway. I prefer this to reserving space or building a QVariantMap, because the copy shares the template's storage and then detaches into an object that already has all its members, so assigning to existing keys should not make it grow. The placeholder values never reach the output except isPlaying, so their types only need to be sensible. A short comment will say why the code takes this shape.

The other part is the "again" check. slideFromJson has its own beginsWithAgain helper in the anonymous namespace, and it pulls in QFileInfo only for that. mediaRepeatFlags spells out the same test inline. I'll move it into one public isAgainVideo(path) next to mediaRepeatFlags, covering both the video-extension check and the case-insensitive "again" prefix. slideFromJson then sets cue.repeats to isAgainVideo(...) OR the stored repeat flag, where that flag is only read when i is below repeats.size(). That is the same logic as the old if/else. The local helper and the QFileInfo include then go away. The header that declares the shared helpers needs the new declaration, so slideFromJson can see it.

Tests should compare the exact JSON written for default fixed samples: all seven keys with the expected values, isPlaying false, and the colour as a "#rrggbb" string. A round trip through sampleObject and slideObject should keep the names, paths, volumes and stop flags. A slide that holds an "again…" video should come back with repeats set even when MediaRepeats does not flag it.